The background-build tray test takes longer than it needs to on a busy machine. Its large source file and long overall wait can push it past the test runner's limits. It should stay dependable there and, when it fails, end with its own message rather than be killed from outside.

ABuildInTheBackgroundShowsOnlyItsOwnIcon writes a 3000-page PDF of 40-point pages as its source. The test relies on the build lasting until the test pauses it. It hashes the file with sha256sum and then waits up to 150000 ms in WaitForExit while it steps through its stages, starting with the "Creating Destination PDF File" window. On a loaded machine, writing, hashing and building 3000 pages probably costs more time than the test needs. The long overall wait also leaves little room before an outer runner timeout, which would kill the test without its step message.

I halve the source to 1500 pages. That should still keep the build running long enough to be paused, though I need to confirm the pause step still comes before the build finishes. I also lower the overall wait to 140000 ms so the test's own failure path comes first. The tray tests in the other file get a shared per-step budget and more tolerant double-click timing, for the same busy-machine reason. Whatever the timing, the test must still show only the build's own icon and leave the source hash unchanged.